`lanvira-admin restore` only undoes a table's last checkout. Someone who wants to put a backup of the database back has to know that the command for that is `dbrestore`. Typing `restore --from FILE` is a natural guess, but today it fails or gets treated as a table restore. That form should put the database copy back just as `dbrestore` does, and the help text should say so.

Today `runRestore` sets up a QCommandLineParser with the table-operator options and an authoriser option. It then reopens the table's play record as the board's "恢复到结账前状态" does and prints the record as JSON. Nothing in it knows about a file. The table restore never takes a file, so a `--from` argument, written either as `--from X` or as `--from=X`, unambiguously means a database restore. Before any parsing, I scan the raw arguments for it. If I find it, I look up the registered `dbrestore` entry in `commands()` and hand it the untouched argument list. I could add `--from` to this parser and branch afterwards, but that would duplicate dbrestore's option set, and its options would drift from dbrestore's. Delegating keeps a single implementation. If the `dbrestore` entry is somehow missing from `commands()`, the code falls through to the table path, which then reports the unknown option.

The command's help string gains a mention of `--from FILE`, and the file's header comment does too. The embedded backup test should call `restore --from` instead of `dbrestore --from`. It should still check for exit code 0 and that the `safetyCopy` file exists. That pins down that the alias puts the database copy back as `dbrestore` does, safety copy included.